A CurseForge pack archive can carry an override entry stored as a symbolic link. Nothing settles today how the CurseForge installer writes such an entry. It should come out the way the plain ZIP extraction has always written it: an ordinary file holding the link's target text, never a real link. This keeps old and new installs of the same pack matching.

The CurseForge installer now copies overrides itself through install_curseforge_pack_files. Before that, the plain ZIP extraction took the whole archive apart. That extraction writes a link entry, meaning one whose unix mode marks it as a symlink, as a regular file whose contents are the link text. The Modrinth route is being held to the same rule. Its test checks the written file against what the plain extraction of the same archive produces. I want the CurseForge route held to it too. Without a test, a later change could make the override copy create a real link, or write an empty file, and nothing would flag it. I still need to look at how the CurseForge override copy handles entry modes, to confirm it goes through the same writer.

The test builds the archive with the archive builder fake. It holds the manifest and an entry "overrides/config/link" whose data is "../../outside" and whose mode is 0120777. The manifest has an empty files list, so no downloads are involved. After the install succeeds, inst/config/link must not be a symlink and must read back exactly "../../outside". The target points outside the instance on purpose. It shows that the text is stored as data and never followed.